The transferred parameters include a company-code lookup that accepts several codes, and the run uses one of them as its company. Today nothing marks that parameter as the one that selects the run's company. Whatever resolves the run's company therefore cannot find it reliably. It should be flagged explicitly.

ParametrosTransferidos builds a list of TnParametro values. It has the two date parameters and then three lookups built with multipla: pCodigoEmpresa against CODIGOEMPRESA, pCodigoEstab against CODIGOESTAB, and pCodigoLocal against the dictionary that is passed in. All three are built the same way, so nothing in the list says which one carries the run's company. Any consumer would have to guess from the name "pCodigoEmpresa" or from the list position, and both are fragile.

I plan to set a boolean, EmpresaDaExecucao, on the parameter that multipla returns for the company. I'll do it in an immediately invoked lambda so the braced initializer list keeps its shape. The alternative is adding an argument to multipla, which would touch every call site for a single case. The field probably doesn't exist on TnParametro yet. It needs a default of false, and the code that reads it still needs a look. A test should check two things: only the company parameter carries the flag, and the estab and local parameters stay unflagged.